When a CiA 402 drive's property sheet opens from the ActiveX control, the service ("Wartung") page is chosen but never appears. The user gets only the positioning, velocity and object directory tabs. That leaves no way to store or restore parameters in the device, save or load the object directory, or launch the test runner. The sheet should show all four chosen pages.

Today the control registers page factories for the positioning and profile velocity pages, but none for SheetPage::Service. So the sheet's chosen list has four entries and only three tabs get built. The test in ControlRunTest even says so: it expects three tab titles and has a comment explaining that only three pages exist. The fix is to register a Service factory in the CQuillonActiveXCtrl constructor. It follows the same HasPageFactory guard, so a factory a test installs first still wins. The test runner has no tab of its own, so the service page gets a callback that opens it in a separate window. That window is built on first use, found again by object name, and then shown and raised. A headless DownloadObjectDirectory entry point on the control can reuse CServiceDlg.

The double-click run test should then expect "Wartung" as the fourth tab and drop the three-of-four comment. The screenshot test should check that the service tab shows up under either language, "Wartung" or "Service".